Two test files each carry their own identical copy of a helper that encodes a GDI+ bitmap to PNG bytes in memory. They can drift apart. The tests that compare clipboard or preview PNG bytes against a fresh in-memory encoding should share one definition.

Right now the pipeline tests and the clipboard tests each define a static pngInMemory. It asks encoder for the PNG CLSID, saves the bitmap into an HGLOBAL-backed stream from CreateStreamOnHGlobal, and copies cbSize bytes out of the locked block. It returns an empty string if the encoder or the stream cannot be had. The two bodies differ only in pointer spacing, and their comments already disagree about why the helper exists. I want a single copy in the shared test support, next to messageSink and messageBoxText.

The header should not pull GDI+ into every test that includes it. So I forward-declare Gdiplus::Bitmap in a namespace block and declare the function taking a pointer. The definition goes in the support source, which then needs the GDI+ include wrapper and output/images.h for encoder. Both static copies go away. The callers probably compile unchanged, since they already include GDI+. The helper's behaviour stays the same, including the empty result on failure. The existing byte-for-byte comparisons in both suites are the test.